The USB check reports the box as connected in two wrong ways. An interface that still holds a 192.168.100.x address counts even when it is down or its cable is pulled. A route counts only if its gateway is exactly 192.168.100.1, although the Windows listing accepts any gateway on the box network. Also, if the route table cannot be read, the whole check fails, even when an interface has already answered. The check should give the same answer on every platform and fail only when it truly has nothing to go on.

Right now `read_interface_list` accepts any interface address inside 192.168.100.0/24, whatever state the interface is in. It accepts a gateway only if it equals `kBox`. `check_rndis_interface` reads the addresses, then the route gateways, and returns a failure if either read fails. So a pulled cable still looks connected, because Linux keeps the address on a dead interface. A route through, say, .254 is missed, while the ipconfig listing would probably accept it. And a route dump error such as "No buffer space available" hides an answer we already had. I am dropping `kBox` and testing the gateway against the whole network, the same way addresses are tested. That matches what a gateway line in the ipconfig listing would mention. Matching the exact box address is the stricter rule the code suggests, but it is the one that disagrees across platforms.

For liveness, `InterfaceAddress` gains an up flag. On Linux it is set only when both IFF_UP and IFF_RUNNING are set, so up-without-link counts as down. Gateways on routes or next hops flagged RTNH_F_DEAD or RTNH_F_LINKDOWN are skipped. A small `check_lists` takes the addresses result and a reader for the gateways. It asks for the routes only when no address answered, so a failing dump matters only then. Tests should cover: a down interface does not count; a gateway anywhere in the /24 counts; .101.1 and .99.255 do not count; and the route reader is not called, and its failure ignored, when an address already matches.